The experiment's method fields are tied to cyclic voltammetry: the rules that take the operator's texts and the notices about them are hard-wired, and the run and the CLI simulation plan sweeps themselves. The experiment should carry a technique that owns those rules and the run plan, so other methods can follow.

Today Experiment::applyRule switches on the MethodField and calls SweepEditChange, PotStepEditChange, CyclesEditChange, PrePotEditChange and PreTimeEditChange directly. Notice switches the same way to pick a notice text. MeasurementRun and the simulated sweep call PlanRun, and MeasurementRun builds the leg state itself. Every one of these is a cyclic voltammetry rule, so a second technique would mean editing every switch. I want the experiment to hold a pointer to a Technique, set to CyclicVoltammetry() in the constructor, and to ask technique_->FieldOf(field) for each rule. A field with no rule, or with no take, is simply left alone.

I keep it a pointer to const rather than a reference so it can be swapped later. In the header a forward declaration is enough, and UsedTechnique() lets the CLI hand the same technique to MeasurementRun, which defaults to CyclicVoltammetry(). A test should check that the texts are taken, the notices appear and the run plan stays the same for cyclic voltammetry.